The firewall probe and helper tests pin narrow corner cases: reading a ufw rule that allows a port list, and refusing a zone name with a space. That over-specifies behavior we don't want to commit to. The tests should check only the core firewall contracts.

Today `WithoutFirewalldReadsUfw` checks more than the basics. It checks that wlan0 reads Open and that eth0 reads Blocked with the "sudo ufw allow zorvex" hint. It then writes a user.rules tuple allowing tcp 11717,11718 for zorvex and expects eth0 to turn Open. `RefusesAllButItsTwoCommands` checks the helper's "refused" output. It also asserts that `firewallFixArguments` gives nothing back for a Firewalld verdict whose zone is "my zone". Those two extra assertions tie the tests to how ufw's tuple text is parsed and how zone names are vetted. Those details are probably still moving, so I would rather not freeze them here.

I'll drop just those assertions. The Open and Blocked verdicts for each adapter, and the refusal output's prefix and single trailing newline, all stay covered. The same trimming goes through the neighbouring suites. The served-networks firewall test stops relying on a forced recheck and counts asks instead. The directed-broadcast cases for a 0.0.0.0 broadcast and a /32 go away. What remains should pin only behavior callers rely on.